The roster grid's tests do not pin down two things users rely on. The first is that a numeric column like bowling Accuracy sorts by value. The fixture's ratings happen to sort the same way whether they are compared as numbers or as text. The second is that a full CSV export from the grid is the same as the command-line `dump --format csv`. I want the tests to fail if sorting ever falls back to text order, or if the grid's export drifts from the dump. Commentary name is the one column that may differ, since no edit writes it.

The fixture gives five players bowling Accuracy values and then sorts the grid by that column in both directions. Slot 3 now gets 10, and the others get 40, 55, 62 and 50. With 10 as the lowest, comparing the cells as strings gives the same order as comparing them as numbers, because "10" sorts before "40" either way. So the expected orders {2, 1, 4, 0, 3} and {3, 0, 4, 1, 2} would still pass if the proxy compared display text. The sort proxy is getting a per-column key that reads empty slots last, then cells that show nothing, numbers by value and text ignoring case. The test should be able to tell numeric order from text order.

The smallest way to get that is to drop slot 3 to 9. As text, "9" sorts above every other value. As a number, it stays last. The expected orders then hold only under numeric sorting, and I don't have to invent a new fixture row. I'll put a short note beside the descending case so the reason for 9 isn't lost. I prefer this to adding a separate sort test. The existing table of sorts already covers both directions and the name column, and one changed value makes it discriminating.

Lowering that value has a knock-on effect. Further down, the paste-and-edit test checks slot 3's final fields after an edit that raises Accuracy. The expected Accuracy there was 15 and becomes 14, while the bowling style, name and nation expectations stay as they are. I also need to check that nothing else in the file depends on slot 3 being 10. Separately, the formatter wraps the long paste assertion whose trailing comment pushes it past the line limit. That is only a layout change.

The second gap is export. The test that shows export is what `apply` reads only checks selected columns after edits. I want a check on the whole sheet before any edit: `exportCsv` of every column of every player, compared line by line with what the CLI writes for the same file. I'll run the CLI through `QProcess` at `QB_CLI_PATH` with `dump`, the path, and `--format csv`, and give it up to 30000 ms. Commentary name has to come out of the dump's output, because no edit takes it and the grid doesn't export it. I find that column's index in the header and remove it from every line.

The trailing newline leaves a final empty line that splits into a single empty cell. Clamping the index with `std::min(named, cells.size() - 1)` keeps the removal in range, and the line stays empty afterwards. Splitting on commas is enough here only because the fixture's values contain no commas or quotes. If that changes, this comparison will need a real CSV reader. Boolean skills are another place the two could quietly disagree, with one writing true/false and the other 1/0. So I'll assert separately that the first player's "skills.One Day Expert" reads "0", to state the flag format explicitly rather than leave it implied by the whole-file equality.

The test then pins three things. Numeric sort order must survive a value whose text order differs. The paste path's arithmetic must match the new base value. A full grid export must equal the CLI dump minus commentary name, with flags as 1/0. Once that part passes, the existing edit-and-apply checks in the same test continue as before.